Deleting a document on any sheet always marks the declaration for recalculation, even when that kind of document has no bearing on the apuração. Some sheets should be able to skip that mark on delete, as they already can on save, so needless recalculation does not happen.

Today FichaDocumento::excluir() calls marcarParaApurar() unconditionally once the delete transaction reports Feito, and the header comment of this file describes step 5 the same way. The header already says the delete marks for apuração "as a save" does, and the save path is probably gated by afetaApuracao(), so a sheet that reports false still gets flagged on delete. The new sheets (the intermunicipal/services sheet, talão, transport, ECF) are now registered, and probably some of them answer false there.

I am reusing afetaApuracao() in excluir() instead of adding a separate delete-only override, so saving and deleting stay consistent for each sheet. This comment needs to say that the mark is skipped when afetaApuracao() is false. A test should delete a document on a sheet whose afetaApuracao() is false and check that the declaration is not flagged for apuração, while a sheet that affects it still is.